The test helpers and tests use the name `spec` for the certificate description they build and pass to `vesktest::MakeCert`. That includes the parameter in its declaration and definition and the local variables across the certificate, CRL, rich-certificate and benchmark tests. The name is easy to confuse with other uses of "spec" in the suite, such as the `LeafSpec` and `CaSpec` shorthands, parameters like `leafSpec`, and the type `CertSpec` itself. The wanted outcome is one clearer, consistent name for these variables everywhere they appear, with no change to what any test builds or checks.

Today a `vesktest::CertSpec` is built as a local called `spec`. Its fields are filled in: `serial`, `extensions` such as `crlDistributionPoints`, `subject`, `config`, `raw`, `notBefore`, `notAfter` and `version`. It is then passed to `MakeCert`, whose parameter is also named `spec`. In the CRL tests here, each test builds its own `spec` from `LeafSpec`, gives it a distribution point, and reuses it: in the first the serial is changed between two `MakeCert` calls, in the next `extensions.back()` is replaced to issue a second certificate. The word "spec" also appears in the type name, in `LeafSpec`/`CaSpec`, and in parameters like `leafSpec`, so reading these tests you keep having to tell the variable apart from the type and the shorthands.

I am renaming the variable to `profile` rather than something like `certSpec`. A name built on "spec" would keep the same overlap with the type and the helpers. "Profile" fits what the object is: a set of fields and extensions the certificate should carry. I am leaving the type `CertSpec` and the helpers `LeafSpec`/`CaSpec` alone, because renaming them would reach much further and the confusion comes from the local names. Parameters such as `leafSpec` in the chain helpers keep their names too, since they are typed arguments with their own role.

This is purely textual, so the risk is missing an occurrence or shadowing something. In `MakeCert`'s definition every read of `spec.` has to become `profile.`: the version check, the serial and its sign-byte rule, the subject and `cn`, the validity offsets, `config` and the extension loop. I also need to check the rest of that function, including the `raw` handling further down, so nothing still refers to the old name. The header declaration should change with it so the parameter name matches. In the tests, the reuse pattern of mutating `serial` or `extensions.back()` between calls stays as it is; only the name changes. I still need to look for other `spec` locals elsewhere in the suite, for example the benchmark fixture and the `LeafWithCrl` helper, and rename them the same way so the naming is consistent.

No new test is needed. What proves the change is that everything compiles and the existing tests and benchmark behave exactly as before. That covers the serial-length rows, the validity dates, the revoked and good serials against the CRL files, and the error-three cases for a missing file or a missing name. If any of them shifts, a rename went wrong somewhere.